Learning can produce a forest whose tree weights sum to 0, for example when every boosting round weighs 0. Such a model predicts nothing, and the model store later refuses to read it back. Learn should reject that forest up front, with the same reason the store gives, and both should judge a forest's total weight in the same way.

Today readWeightedTreeEntries sums the tree weights in a double itself and, when the sum is exactly 0, calls damagedModelFile with an inline message about the "weight" values of "trees". Learn has no such check, so a forest whose weights all come out 0 or cancel is written happily and only fails on reading. I am moving the summing into a shared helper, treeWeightsSumToZero, which also sums the float weights in double, and the message into a shared noTotalWeightReason. The store and the new learn-side check then agree on both the verdict and the wording. If each side summed on its own, a difference in precision could make learn accept a forest the store rejects.

Here the store only needs a lambda returning file.weight. The text stays the same, so existing tests on the refusal should still pass. On the learn side, the forest classifiers implement lacksTotalWeight, and learnClassifier exits with the forest type prefixed to the reason. A test should cover weights that are all zero and weights that cancel, checking for the refusal both in learn and in the store.